When a drawing file exists at start but is refused as damaged, it needs to be kept as a copy before anything can save over it, and the operator needs to be told why it was refused. A new test of this needs to build damaged drawing files the same way the existing loader tests already do.

Right now the little-endian writer `SetLe32` and the raw file writer `WriteBytes` are plain free functions inside the existing loader test file, next to `Le16`. The new refused-file test also needs to damage a saved small table, for example by setting 129 base drawings at offset 0 or slot 32 at offset 516, and to write the bytes back out. Copying the helpers into the second test would duplicate them. Leaving them as non-inline functions in a shared spot would clash at link time once two test files define them.

So I am moving both helpers into the shared fixture header that already builds the small drawing tables in memory, and marking them `inline`. That header now needs `<fstream>`, `<string>` and `<vector>`. The old definitions come out of the loader test file, while `Le16` stays there. Nothing about their behaviour changes. What a test has to pin down is that both test files build and keep producing the same damaged bytes.